Inside a transaction, every save and insert records an entry so it can be undone on rollback, and every saved row keeps a snapshot of its column values. Both of these cost more memory and allocation than they should. Each undo entry carries a full snapshot and a field-value vector even for inserts that never use them. The undo log also copies its entries every time it grows. Snapshots are built with a guessed size reserved up front. Large transactions with many inserted rows should use less memory and allocate less, and rollback should behave exactly as it does today.

Today `RowSnapshot::of(schema, record)` reserves `fields().size() * 24 + 64` bytes and packs every field straight into the snapshot it returns. The guess is rough. Small rows keep a buffer larger than they need. Rows that exceed the guess grow it and end with spare capacity. Many records stay loaded for a long time, so that slack adds up. I want each row to hold a buffer of its exact size. To get that, I pack into a reusable thread_local scratch snapshot and then `assign` its bytes into a fresh snapshot. That makes one right-sized allocation, and `others_` is moved over.

There is a re-entrancy risk. A field's `pack` might call a getter that itself builds a snapshot, and if so the inner call would clear the scratch while the outer call is still filling it. I think that is only possible, not certain. I handle it with an in-use flag: a nested call sees the flag set and packs into a local snapshot instead. Only the call that claimed the scratch clears the flag, and it does so once packing is done and before the copy. Because `others_` is moved out, the scratch is left empty-ish, and the next call clears it anyway. I need to check that `pack` never throws in a way that leaves the flag stuck. If it does throw, later calls would silently fall back to the local buffer. That stays correct but loses the saving, so a guard object may be worth it.

The second cost is in `Undo`. Every entry embeds a `RowSnapshot savedBefore` and a `std::vector<Value> fieldsBefore`. Only Update and Reload use them, yet Insert entries, which are the bulk of a large transaction, pay for both members inline. I move that data into a separate `Before` struct held by a `shared_ptr`, so entries that don't need it carry only a null pointer. I use shared rather than unique because `Undo` probably gets copied somewhere, and copies should stay cheap and legal. I still need to confirm how `onRollback` and frame merging move entries. In `undo()`, the Update and Reload cases then read through `u.before`. Those two cases always create it, so the dereference is fine as long as no other path builds an Update or Reload entry without it. I'll search for every place an `Undo` is constructed. The Update site in `save` copies `r->saved_` into a new `Before` with empty fields, and the Reload site moves both `savedBefore` and `before` in.

Third, `Frame::undo` is a `std::vector`. Each time it doubles, every entry is moved, and for a transaction with many inserts that means repeated reallocation and peak memory near twice the live size. A `std::deque` grows in chunks without relocating what it already holds. Rollback iterates the entries, probably in reverse, and a deque supports that. Nested-frame merging that appends one frame's undo to its parent's may rely on `insert` with move iterators or on `reserve`, which a deque lacks. I'll need to look at those call sites and adjust them.

I considered keeping the vector and calling `reserve`, or shrinking snapshots afterwards with `shrink_to_fit`. Neither works well. The number of entries isn't known ahead of time, and `shrink_to_fit` is non-binding and costs a second allocation anyway.

Tests should pin down that rollback restores `saved_` after an Update, and restores both the field values and `saved_` after a Reload, including inside nested transactions. A snapshot built with a field whose packing triggers another snapshot must yield correct bytes for both the outer and inner rows. Snapshot contents must be byte-identical to those built before this change, so bind and dirty detection behave the same.